The query planning and SQL rendering code sits under `sql` and the `korvel::sql` namespace, even though it is the query planner and not SQL dialect handling. It should live as its own plan layer. This fuzz check of model statements has to keep compiling and exercising the same statement generation after the move.

This check builds a query from a model's metrics and up to its first two columns. It asks for a statement in DuckDb and SqlServer and requires every successful statement to start with "SELECT". Today it reaches the planner through `sql/render.h`, `sql::plan::Query` and `sql::generate_sql`. The planner is moving to `plan/render.h` and the `korvel::plan` namespace. `generate_sql`, `Query`, `MultiFact`, `OrderBy` and `QueryError` all now sit directly under `plan`. The dialect enum stays in `sql`, so `sql::Dialect::DuckDb` and `sql::Dialect::SqlServer` keep their spelling.

The fix is a mechanical rename of the include and the qualified names. I won't add a compatibility alias in `sql`, because leaving old paths around would blur where planning lives. The check's behaviour doesn't change. Other callers also move: the statement tests and the api layer, which now includes `plan/error.h` and `plan/plan.h`. A build of the fuzz targets is the real test, and the SELECT-prefix assertion should keep passing as before.